If an OnFreqDetect handler frees the TPianoKeys detector, RunPendingFreqEvents goes on using the freed object. It reads the pending queue again, or requeues itself on unwind. Freeing the detector from its own handler should be allowed, and then no further pending events should run.

Today RunPendingFreqEvents loops over the pending frequencies and calls the handler for each one, with a TRequeue guard that calls ForceQueue on unwind unless the loop drained normally. If the handler deletes `this`, the next iteration locks FPendingMutex on freed memory. If the handler raises after the delete, the guard requeues a call on a dead object. IsDestroying() can't help, because the flag lives in the object that has been freed. So the knowledge has to live on the call's own stack. I'll keep a record with a Freed flag on the stack of each running call and link it into a list on the detector. The list is needed because a handler may run the event loop and nest calls. The destructor, on the main thread only, marks every record in that list.

After each handler call, the loop returns if it has been marked. The guard's destructor then must neither unlink from FEventRuns nor requeue. When the detector is freed on another thread, nothing is marked. That path still relies on the existing lock wait and RemoveQueuedEvents, which probably needs a look. A test should free the detector from within its handler while several events are pending, including a nested run, and check under sanitizers that no later event fires.